The exhaustive numeric-field test checks every bit outside the field one at a time, separately for each byte order. This makes it slow and hard to read. I want a shorter per-byte check that still proves writing a field never changes the surrounding bits.

After each write, the test walks every bit of the buffer. For each bit it works out whether it lies inside the field, picks a shift that depends on Intel or Motorola order, and compares `now` against `bytes`. That is a lot of shift arithmetic run for every geometry, and it repeats byte-order logic that the field's byte mask, `mask`, already captures. I can compare whole bytes instead: for byte k, keep the bits that are clear in the mask byte at offset k minus skipped/8, and require `now[k] & kept` to equal `bytes[k] & kept`.

The edges need care. Bytes before the field make that offset negative, and in size_t it wraps to a huge value. That fails the `m < mask.size()` test, so the whole byte is kept, which is what I want. Bytes past the mask are also kept whole. I still need to check that `mask` is laid out in the same byte order the field uses, starting at byte skipped/8. Otherwise the check would pass or fail for the wrong reason. The test should still pin down the value read back through `item` and `client`, and that every byte outside the mask is unchanged. The failure message reports the byte index.